The update client accepts more from a reply than the key holder vouches for. A download under a name that does not yet exist in the base folder is written without any signature for that name. A package may be fetched from whatever host its Url gives. A package listed twice under the same File is weighed twice. Names and other reply texts go into the log verbatim, so a control character can start or break a log line. Wanted: names written only with a FileSignature, packages fetched only from the host "updater.host" names, repeats ignored with a single note, and log texts escaped.

Today mayWrite lets a download through in two cases: nothing is there under the package's name, or its FileSignature binds that name to the archive's Signature. So for a new name, the reply alone decides what the archive is called. The Signature proves the bytes came from the key holder, but not which name they were meant to have. Packages are fetched from whatever their Url names. A File that appears twice is weighed again on its second entry. CUpdaterEntry::parse and deletionAllowed print the name straight into the log with %s. I want every one of these decisions to rest on what the key holder signed or on the configured host, not on the reply's wording.

For writing, I drop the "nothing is there" case. A FileSignature over "Vireluma File\n", the File, "\n", the lower-case hex Signature and "\n" becomes the only way a name gets written, whether the name is new or existing. I could keep the exemption for new names because nothing on disk would be overwritten. But then the reply could still pair signed bytes with any name, and that pairing is exactly what the signature is meant to settle. The header comment and the mayWrite comment have to say this.

For fetching, I add urlOnUpdateHost and keep host_ as "updater.host" gives it for the run. The URL must begin with "http://". Its host part ends at the first "/", the way the HTTP client splits it. Name and port go through CHttp::splitHost with DEFAULT_PORT, so a missing port on either side counts as the default. Names compare with letter case ignored, and an empty name fails. Blanks, control characters and DEL anywhere in the URL refuse it, since they would reach the request line. A Url that is absent or names another host is refused without a fetch. For repeats, packageNames_ maps each File taken to whether its repeat has been logged. That way a name listed many times costs one log line, and the later entries are ignored, not weighed.

escapeControlCharacters writes \n, \r and \t as those escapes, other bytes below 0x20 and DEL as \x with two hex digits, and the UTF-8 forms of U+0080–U+009F, U+2028 and U+2029 as \u escapes. A lone 0xC2 or a truncated 0xE2 sequence stays as bytes. Every place that logs reply text needs to go through it, including deletionAllowed and parse. The other logging sites probably need a look too.

The tests shift their meaning. The plain package helper now carries a FileSignature, and an unnamedPackage helper covers the refusal path, which should now refuse a new name as well. Because list Urls must point at the update host, one server has to serve both the list and the downloads, built from its own host:port. Tests should cover these cases: a Url on another host or port, with upper-case letters, with no path, with a space; a duplicate File logged once; a name with a newline or U+2028 appearing escaped in the log.